The printed worksheet has several problems. The District Court caption reads "In the District Court for Howard County, Maryland", which is not how that court is styled, and stored county typos such as "St.Mary 's" print as typed. Names outside Windows-1252 (Polish, Vietnamese, Greek, Cyrillic) print as question marks. A save that cannot finish can cost the user the worksheet already on disk. The PDF carries no title or language. One library error prints a line per failing call but does not stop a broken file from being written. Fix these so filings look right and saved work is never lost.

Today `getValue(L"court")` glues "In the ", the court name ("Circuit", "District" or nothing) and " Court for " onto the stored county as it is. That is wrong for the District Court, which is one court of the State: it should read "District Court of Maryland for Howard County", with the trailing state dropped. I want both forms to go through the county's display title, so "St.Mary 's County, Maryland" and "Queen Anne's County Maryland" print mended. The stored value must stay as it is. The test checks `values().at(L"court")` against the raw county, and it covers an empty county, which should give "District Court of Maryland for ". The third court type keeps its two blanks.

Text is always encoded to WinAnsi and set in core Helvetica, so anything outside that code page becomes "?". My rule is that a value WinAnsi can hold stays in Helvetica. A value with other letters is set whole in an embedded Liberation Sans, in the regular or bold face to match the record's style. I decide per value, not per glyph, so that one name never mixes faces. If the Unicode face holds none of the extra characters, as with "王小明 Lee", nothing is gained, and the value stays in Helvetica with question marks as before. Where the face holds some of them, the rest print as "?". If the font is missing, nothing is said. If it is damaged, whether garbage or truncated, I fall back to the old output, print exactly one diagnostic line, and still write the document. The test points the writer at a temporary font directory through an environment variable to reach these cases.

Libharu's error handler currently prints a line for every failing call and leaves the decision to return codes. I want the handler to forward to the surface. The surface records the first error and a count, and it refuses to save with a single line such as "PDF library error 0x1051 (detail 0), 3 in all: the document was not written". No file should appear on disk after that. Once any error fails the whole document, strings longer than libharu's limit of 65,535 bytes, which it refuses, become fatal. So I cut such text at a UTF-8 character boundary. It lies far off the page anyway, and the test demands an empty stderr and a valid file.

For saving, the writer should never open the target directly. It writes the complete file beside it and then replaces the target. When the folder is read-only but the old file is writable, the save must fail, leave the old bytes untouched and leave no temporary file behind. Root ignores permissions, so the test runs the save without root privileges.

The document information gets a title of "Child Support Guidelines Worksheet" plus ", Case No. " and the trimmed case number when there is one. Control characters become blanks, and an overlong number is cut with an ellipsis. Non-ASCII titles go out as UTF-16BE with a byte order mark. Creator and `/Lang (en-US)` go in as well. The test reads the result back with pdfinfo, including "Nº 5 – Łódź".

The old test that expected "?" for Ω gives way to a table of value, extracted words and face, with bold checked on every word. A mixed document should get separate regular and bold Unicode faces. A printed-worksheet test should check the District caption on both pages.